When the editor control scrolls, the only thing it can do today is repaint the whole affected area, because the host interface can only invalidate rectangles. Controls need a way to shift already painted pixels by an offset, the way system window scrolling does. Then scrolling repaints only the newly uncovered strip. Hosts that cannot move pixels must keep working.

At present the ControlHost interface offers InvalidateRect, scroll-bar notifications, capture, cursor, focus, caret and Beep. Control exposes Invalidate and InvalidateRect, so a scroll by a line or a pixel redraws the full client rectangle. The Qt host's surface can move pixels itself with QWidget::scroll. I am adding a virtual ScrollRect(r, dx, dy) to ControlHost and a Control::ScrollWindow that forwards to it. The forwarding is guarded the same way InvalidateRect is: no host, or an empty rect, does nothing.

I give ScrollRect a default body that calls InvalidateRect(r) instead of making it pure. Existing hosts then stay correct without change, because a full repaint is always a valid fallback. ControlHostWidget overrides it to call fSurface->scroll. The fake test host records each call as a rect plus dx and dy. Tests should pin down two things: a scroll reaches the host with the exact rect and offsets, and an empty rect records nothing. The editor's scrolling code probably still needs switching to ScrollWindow.